When a ridge regression fit with leave-one-out cross-validation starts at penalties where the design is nearly saturated, the optimizer fails with a generic "criterion undefined" error. Users cannot tell this apart from a real factoring failure. The fit should report that the design is nearly saturated at the starting penalties.

Today leave_one_out_objective::fit_to falls into fit_stage::undefined for two unrelated reasons. One is that the regularized Gram matrix cannot be factored. The other is that sum_leave_one_out_terms reports the sum no longer keeps its digits. Once fit_to caches the stage, nobody can ask which reason applied. I want a separate lost_digits stage so the state records the cause. fit_to should treat it like undefined and return false. A new override, loses_digits_at(x), can then fit at x and report whether the stage is lost_digits. The base ridge_regression_objective returns false, since other criteria have no such sum.

I am not adding a flag to the sum result or changing the optimizer's error. Tagging the cached stage costs nothing, and the descriptor can query the criterion after catching optimizer_undefined_error. In the grouped case the query has to use the per-column start, not the grouped start. A test should fit a nearly saturated design and expect the saturated-start error. A singular Gram should still surface as plain undefined.